The UTF-8 to UTF-16 conversion that Windows API callers need sits in the COM failure-reporting code as Utf8ToWide. So the application's error box and the tests have to pull in COM automation just to turn text into wide strings. The conversion should live with the other text helpers, keeping its behaviour: every malformed byte becomes U+FFFD.

At present Utf8ToWide is declared in the automation failure header and defined beside ReportException. Its body only wraps text::FromUtf8 in text::AsWide and copies the result into a std::wstring. Nothing in it depends on COM. Because of where it lives, the message-box code in the application's entry file reaches it through bramolt::, and so do the automation tests. I'll move it into the wide-view header as text::WideFromUtf8, since that header already holds AsWide and AsUtf16 under the same WCHAR_MAX guard. The header then needs <string> and text/Utf8.h. The automation source can drop its Utf8.h include. Its other callers, the error-text builder and the tests, need the wide-view header included.

Behaviour must not change. A well-formed four-byte sequence becomes a surrogate pair. A stray byte such as 0xFF becomes U+FFFD. Empty input gives empty output. The existing test should keep pinning exactly these three cases under the new name.